The reference window tests repeat themselves for the info window. One test steps through the menu items and checks each page's title and pictures against the page tables. A second test checks that every opening starts on page 1, but it hard-codes the first page's title, a picture count and which pictures belong to page 1, and it checks only one menu item afterwards. The client size is also a bare pair of numbers. I want one test that checks both behaviours from the same data, on every opening, so a change to the info pages cannot leave a stale copy behind.

The info window has two tests today. infoPagesShowTheirPicturesOnly shows Info() once and walks five menu items: menMasseM, menLaengeG, menEinheiten, menLaengeM and menMasseG. For each one it compares Page(), the window title against InfoPageFor(page)->Title, and each picture's visibility against its InfoPictures() entry. infoEveryOpeningStartsOnPageOne opens the window twice. It checks page 1 against the literal "Entwicklung der Längenmaße", loops pictures 1 to 19 expecting only n <= 5 to be visible, and then checks only that picture 6 appears after menEinheiten. It ends with a modal exec() and compares the client size to 1016×722. The second test copies facts that the tables already hold, so it can drift from them. The first test never covers a second opening.

I will fold both into infoPagesShowTheirPicturesOnly. A local lambda, expectPage, holds the three checks: page number, title from InfoPageFor, and visibility for every InfoPicture. Each of two rounds shows the window, expects page 1, walks all five items, and hides the window. That tests "starts on page 1" on a reopen after the window was left on page 2, which is where a leftover-state bug would show. It also drops the magic 19 and the <= 5, because page 1's pictures now come from InfoPictures(). I keep the modal exec() check unchanged, closed through menSchliessen.

The client size check should use InfoClientWidth and InfoClientHeight instead of the literals. Those names probably live with the window code. I still need to confirm they exist and hold the values the test asserts today. A lambda containing QCOMPARE returns early on failure without stopping the test function, so a failure will probably give messy follow-on output. That is acceptable here, since any failure still fails the test.